When a script opens a file or web address with its program, failures go unreported. A missing file, a missing xdg-open, or an opener that exits with an error just pass. The script should get the usual non-fatal errors plus a readable line on standard error.

Today the file commands call a local StartWithAssociated helper. It hands the engine path to PlatOpenWithAssociated, returns -1 on any failure without saying why, and, when waiting, spins on PlatProcessEnded without looking at an exit status. A missing file and a missing opener look the same. An opener that starts and then fails, because nothing is associated, is never noticed. Since the platform layer is growing distinct results (started, failed, missing), an exit status from PlatProcessEnded and an open-failure handler for openers it watches itself, I want one public entry point declared in this header. It should map those results to 104060 or 104010 and print a stderr line that shows the real path or the address as written. A separate ReportFailedOpen is for the unwaited case, when the platform calls back on the window thread.

Only the opener's exit status counts as a failure. An executable started directly owns its own exit code. Callback reports carry no script location, so they use ReportErrorF rather than the script-located variant. Tests should cover missing targets, an opener that cannot start, and a non-zero opener exit while waiting.